Pressing Ctrl-C during a long read from Python does nothing until the whole call finishes. Reads that fan work out to worker threads, such as scans and version pages, are the worst case: the calling thread sits blocked in a join, and nothing checks for a pending signal until every worker has returned. A long parallel read should respond to Ctrl-C within a fraction of a second. It should stop its workers and raise KeyboardInterrupt with nothing changed, the same as a read on a single thread. Writers should keep running to the end.

Today fan_out starts `count` pthreads, each running worker_main on its WorkerStart, and then calls pthread_join on every thread in turn. The interrupt machinery works per call. A read opens an interrupt scope, and interruption points inside the engine poll for pending signals, which on the Python side means PyErr_CheckSignals. That scope belongs to the calling thread, so a worker thread probably sees none and its points cannot observe the caller's stop. The caller is also stuck inside pthread_join, so it never reaches a point either. Ctrl-C therefore waits out the whole parallel phase.

Two things have to happen. First, each worker should run under the caller's scope. I'll capture current_interrupt_scope() once in fan_out, carry the pointer in WorkerStart, and have worker_main call adopt_interrupt_scope before it runs the body. When the caller raises a stop, the workers then end at their next interruption point. Second, the caller must keep polling while it waits. I considered having one worker do the polling, but the poll takes the interpreter lock and runs signal handlers, and that belongs on the calling thread. So join_worker uses pthread_clockjoin_np against a CLOCK_MONOTONIC deadline 20 ms ahead, carrying nanoseconds over into seconds when they reach 1e9. Any result other than ETIMEDOUT means the thread is done. On a timeout it passes an interruption point.

Once that point returns an error, the stop has been raised, and further polling is pointless and could run handlers again. From then on it falls through to a plain pthread_join. The stopped workers finish quickly, and their results carry the interrupted error. A caller that does not answer polls, such as a writer with no scope or any check where polls_for_interrupts() is false, keeps the plain join it has today. Thread-start failures keep their existing handling, and every thread that did start is still joined, so no thread is leaked.

Elsewhere, scans, planning and motif matching need interruption points so that workers actually stop. The Python layer wraps reads with interruptible, which is already under way. A test should confirm that a parallel read interrupted mid-phase ends soon with the interrupted error, and that each worker sees the caller's scope. The existing thread-start failure tests, which use fail_thread_start_after, should still pass.